Streams made with BASS_StreamCreateFileUser are decoded whole into PCM at creation time. For long music tracks such as OGG Vorbis or MP3 this holds megabytes of samples in memory for as long as the stream lives; twenty seconds of stereo 44.1 kHz audio alone is about 3.5 MB. Streams should instead be decoded a bit at a time as they play. The file should still be read once on the caller's thread, and looping, volume, pause and free should behave as they do now. Data the streaming path cannot read should still play as it does today.

Today BASS_StreamCreateFileUser reads the file through its callback, hands the bytes to DecodeToChunk, and files the resulting Mix_Chunk under a handle. The file is read on the caller's thread because it may live in an archive whose structures are not safe to touch from the audio thread. I want to keep that property: read the bytes whole there, then let a decoder own those bytes and pull samples from them on the audio thread. That mirrors how modules already work, with an Entry pointer fed by a silent carrier chunk. Handing the decoder ownership of the buffer by reference avoids a second copy of the file. The test's allocation check depends on that, because it bounds the largest allocation by the file size (or 256 KB).

In the header I forward-declare StreamDecoder, give Entry a decoder pointer that stays nil for streams decoded whole, and declare OpenStream, FreeStream, StartStream and FreeStreamCarrier. StartPlayback dispatches on decoder, RememberMusic and FreeMusic free it, and the carrier has to be freed when the output closes. OpenStream leaves the bytes with the caller on failure so DecodeToChunk can still try them.

One edge case: a general-purpose decoder might claim module files. So I expose IsTrackerModule for signature checks, and LoadModule uses it in place of its own null and zero-length checks. Another: SDL reserves a WAV chunk's declared length before reading it, so a truncated chunk could ask for a huge allocation. WaveChunksInBounds cuts the first over-long chunk to the bytes present, and DecodeToChunk uses it too. The test should write a 20-second OGG square wave, check that creation never allocates the decoded samples, and check that playback reaches the square's levels, pause is silent, and the file is closed on Free.